This file, and several others in the project, do not follow the project's agreed clang-format style. Many lines run past the column limit. Include blocks are out of alphabetical order: `<ui/list_grid.h>` sits at the top of its group. Loop bodies, switch cases and small function bodies are packed onto single lines. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review and blame. The goal is for the sources to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The monitoring dialog `TFRMIZLEM` is written in a denser style than the formatter settings the project wants to enforce. The constructor's member-initialiser list puts several initialisers on each very long line. The `addItems` call for `operation_` and the two `commandButton` calls for F7 and ESC overflow the limit. The `currentRowChanged` lambda is wrapped in a way the formatter would not produce. In `COMBODOLDUR` and `SORGULA`, the `while (q.next())` and `while (model_->canFetchMore())` bodies sit on the same line as the condition. The `switch` on `order_->currentIndex()` keeps each case label, statement and `break` on one line. The column table packs two pairs per row. `rowCount()` is a one-line function body. The include block also lists `<ui/list_grid.h>` before `<db/statements.h>`, which breaks the alphabetical order the formatter applies.

None of this is a bug. It does mean any formatter run rewrites the whole file. I want this reformat done on its own, so that later functional edits to the dialog stay readable. The same applies to the related test fixture, the users window and the licence form. They share the same style drift: long signatures, one-line `for` bodies, an unsorted `<ui/form_keys.h>` and `<ui/list_grid.h>`, an `if/else` on single lines, and the `protected:` label in the test class. Those get the same treatment.

I could hand-edit only the most glaring lines, or loosen the configuration until the current code passes. Both would leave the file out of step with the tool, and the next run would fight the hand edits. Regenerating with the formatter is the only way to reach a stable fixed point. The result follows from the configuration rather than from my choices. From how the code comes out, the settings probably allow a short `if` without `else` on one line. That is why `if (!where.isEmpty()) lines << where.text();` and the `if (model_->rowCount() > 0)` line stay as they are. They probably forbid single-line loops, case labels and out-of-class function bodies. They probably outdent access modifiers relative to members. I am inferring that from the output, and I should check it against the config file rather than assert it.

The risk in a pure reformat is an accidental semantic edit. I need to confirm that a few things are untouched: the SQL fragments, the condition keys (`TARIH>=:TT`, `USR=:UU`, `TUR=:TU`, `BOLUM=:BL`, `ACIK LIKE :AC`), the `ORDER BY` texts and the column captions. The `switch` must keep every `break`, so no fall-through appears. The include reorder is only safe if no header depends on being included after another. `ui/list_grid.h` moving below `ui/date_edit.h` should be harmless, but I will let the build confirm it. In the users window, `<ui/form_keys.h>` ends up after the quoted local headers in its group. That is the sorter's doing, not a grouping change I chose.

Nothing outside these files needs changing for this. Header declarations such as `rowCount`, `cellText`, `statementText` and `statementValues` keep their signatures. Other sources in the project that still deviate will show up the next time the formatter runs over them. Whether to cover them now is a separate decision.

For testing, the existing `Monitoring` fixture and the `MonitoringFilter` parameterised cases should pass unchanged. They check the first statement line for both `IZLEM` and `EIZLEM`, the condition line, the order line, the bound values joined by `|`, and the listed `KAYNO1` numbers. That is exactly what a slip in the reformatted `SORGULA` would break. I also want a formatter check in dry-run mode to report nothing for these files. That pins down that the sources now match the style, and it keeps them that way.